Each frame of the motion windows begins by copying the whole background over the picture. On a large or scaled screen that copy takes up most of the frame's cost. Only the parts the last frame drew over should be restored, so animation stays cheap without leaving stale pixels behind.

The frame is reset by a single memcpy of the background, so the cost depends on the screen size and not on how much was drawn. The plan is for the canvas to log a damage rectangle for each drawing call while logging is on. The window then restores only those rectangles, and falls back to a full copy whenever the record is unknown, such as after a relayout, a background redraw or a size change. Every drawing primitive has to report its box. In this file that means Ellipse, RoundRect and drawSweep. Each should call damage with the normalised logical box right after the early return. That placement means empty boxes and calls made while not painting log nothing. It also means the scaled path's nested DevicePixels does not log twice, because DevicePixels clears the damage pointer for its lifetime.

Bounding boxes with a pen-width margin are a better fit than working out exact pixels. The extra copying they cause is small, and an under-estimate would leave trails. drawSweep uses the full ellipse box rather than the arc's extent. Arc geometry is easy to get wrong, and the full box is always large enough. A test should animate shapes with wide pens, scaled and unscaled. It should check that after restoreBackground the picture matches the background exactly, with no leftover pixels at the edges.